Pictures that use a transparent key colour can still show stray magenta (0xFF00FF) pixels when the engine draws them, most likely when they are scaled down to the smaller sizes the game uses. Keyed pictures from both data archives, in every pattern, should draw with no trace of the key colour at full size and when shrunk, while still drawing visible content.

The asset tests already load the generated archives and check that they hold the pictures as generated. Nothing yet checks what the engine actually puts on screen. A keyed picture can be stored correctly and still leak magenta once it is drawn. That probably happens when stretching samples or blends pixels next to the key, or when a pattern's source rectangle lands on key-coloured filler. Reading the archive alone cannot catch this, so the check has to go through real drawing. The fix for the leak itself is probably in the drawing or stretching code, in another file. That still needs a look.

I will load MData.dxg and GData.dxg, call Initialize and Restore, and draw every Transparent item into a zero-filled surface with a 2-pixel margin. Each pattern is drawn at full size and at one third size through DrawStretched. After each draw I count pixels equal to 0xFF00FF, which must be zero. I also count non-zero pixels, which must be above zero, so a draw that skips everything cannot pass. Failure messages carry the item name, pattern and divisor.